The page-walk fuzzer only reports how often the walk was sure of its answer, for generated and for other inputs, when the process exits normally. If a long fuzzing run is killed or interrupted, those statistics are lost. I want them reported periodically during the run as well, so an interrupted run still shows useful numbers.

Today `walkCounts` is a global whose destructor prints, to stderr, one line per kind (other or generated) that has at least one answer: sure count, total count and percentage. `LLVMFuzzerTestOneInput` bumps `sure[generated]` and `all[generated]` directly. A fuzzer stopped by a signal or a timeout probably never runs static destructors, so nothing is printed. I plan to move the printing into a `Print` method, keep the destructor as a thin call to it, and add a `Count` method that does the increment. `Count` prints whenever the per-kind total reaches a multiple of 1000000. Checking at the increment site costs one modulo per input and needs no signal handler, which would be fragile given fprintf.

The periodic report prints both kinds, not only the one that hit the threshold, so the output matches the final report. A side effect is that a total landing exactly on a multiple at exit is printed twice, which is fine. The call site passes `generated` as a bool index, as it already does. To test this I would confirm that output appears after a million inputs of one kind and that the counts and percentages stay unchanged.